The accessible-names tests each build their own main window by hand. Every test repeats the same setup: a recording platform, a temporary directory, and a form pointed at an access file and a settings file inside that directory, with the file names spelled out as string literals. The other main-window test suites already share helpers for this. The two window tests here should share one setup and get their file paths the same way the rest of the suite does. A window fixture should not bind the pure mnemonic-stripping test, which never builds a window. That way a change to where the window keeps its files is made in one place.

Today both InputsAndListsAreNamedByTheirCaptions and NoOperableControlIsNameless declare their own RecordingPlatform, QTemporaryDir and TFormMain. Each builds the two paths by appending "/access.ini" and "/turfwing.INI" to dir.path() and calling toStdString(). The duplication is exact, and the file names are hard-coded in this file. main_window_harness.h is already included by other main-window tests. It is probably where helpers for those paths live. I take AccessPathIn and SettingsPathIn from it so this file stops spelling the names itself. I still need to check that the helpers produce the same paths and return something TFormMain accepts.

Rather than pull in the full MainWindowHarness, which brings a ScriptedServer and more, I define a small AccessibleNamesTest fixture with just the platform, the directory and the form. These tests only walk the window and its dialogs, never showing them and never connecting, so the lighter fixture fits. Member order matters. The platform has to exist before the form, and the directory has to exist before its path is read in the form's initializer. Declaring the members in that order keeps both true, because members are constructed in declaration order and destroyed in reverse.

Once AccessibleNamesTest is a fixture class, gtest no longer allows a plain TEST with that suite name. MnemonicsAreNotSpoken only exercises WithoutMnemonic on strings and needs no window. I move it to its own MnemonicTest suite rather than make it pay for a form. The tests' assertions stay unchanged. The caption table and the check that the walk sees more than 30 controls should behave as before, and that is what a passing run needs to confirm.